When SOURCE_DATE_EPOCH is set to something that is not a plain integer, such as "1709596800.0", "1709596800abc" or an empty string, export-lng quietly stamps today's date into the .lng file. A build that asked for a fixed date then gets one that is not reproducible, and nothing says so. The command should refuse with a clear message naming the bad value, and it should leave any existing output file untouched. Commands that write no date should keep working.

Today ExportDate reads SOURCE_DATE_EPOCH with toLongLong. If that conversion fails, the code falls back to QDate::currentDate(), so a malformed value looks exactly like an unset one. I want the check split out: it should tell "unset" from "set but wrong" and return an error string. A strict shape check comes first, an optional minus followed by digits only, before toLongLong. That way a leading space, a plus sign, a lone "-" and an empty string are all rejected explicitly instead of depending on how the parser treats them. An epoch that parses but gives an invalid QDate is rejected as well. ExportDate keeps falling back to today so the editor still works.

In the CLI, CommandExportLng has to run the check before it loads or writes anything, and it fails through Fail, which probably adds the "qmlang: " prefix to the message. The test loops over several bad values. For each one it pins the exit code, the exact stderr text, and that out.lng still holds "keep me". It then checks that export-csv still succeeds while the variable is bad.